When the picture is rotated or mirrored, the current readout names the pixel by the place clicked on the turned picture, not by the sensor pixel it belongs to. It should show that pixel's column and row in the raw frame, matching the tables and calibration files, so users can find it there.

Today labelCurrentShow formats the label from selectedCol and selectedRow, which are the place picked on the displayed picture. The worker already resolves that place to a raw-frame index through rawIndexShownAt with the current angle and flip, and reads currentData at that index. But only the current reaches the window. With any turn, the coordinates shown therefore disagree with the pixel whose current is displayed. Recomputing the mapping in the window would risk drifting out of step with the worker, because the turn can change between frames. So I will have the worker emit the raw index just before each current. The window stores it in readOutPixel and splits it by kFrameSide into column and row.

Both signals come queued from one worker, so their order is kept. Where the turn leaves the place empty, the index is -1 and the current is NaN. In that case the label falls back to the picked place and shows "no pixel". The header needs the slot, the member (initialised to -1) and the signal, and the connection goes in handle2thread. The window test should pick a pixel whose raw column differs from its shown column under a half turn, and expect the raw coordinates. The worker test should check that each pixel comes before its current.